Gameplay randomness (spark jitter, enemy spawns, coin and power-up drops, boss explosions, ending streaks) draws from the C library's rand() directly in each file. That ties behaviour to whatever generator the platform supplies and leaves no single place to seed or control it. All random draws should go through one shared engine source, so runs can be made consistent and reproducible.

In the boss spark code, MoveMissileSparks calls rand() five times per active particle. Four calls make the sideways and vertical jitter: right and left each take % 5, down takes % 20 and up takes % 12. The fifth picks the park threshold, boss.y + 320 plus rand() % 40, and it runs for every particle, active or not. The same raw rand() pattern shows up in enemies, large enemies, coins, enemy shots, ship fragments, the power-up, the ending streaks and the boss defeat bursts. Some of those write std::rand() and some write plain rand(). Output therefore depends on the platform's generator, and none of it can be seeded or swapped from one place.

I'll route every call through an engine-level Rand() declared in engine/random.h. Each file then includes that header and drops <cstdlib>, unless it still needs that header for something else. The modulo expressions and the order of calls stay the same, so the ranges and the sequence of draws per frame are preserved. This matters because the trailing rand() % 40 still consumes a value even for inactive particles.

Rand() should return non-negative values. EndingStreaks takes speed % range, and a negative value there would break the ranges. A test should seed the generator, run a fixed number of frames and check that spark positions come out deterministic and within bounds.